Each logged driver call is stamped by reading the wall clock and then, separately, the steady clock, so its start time and the start of its measured duration are two different instants. A call should read only the steady clock, at its start and end, yet still be stamped with the wall-clock time at which it started, and keep tracking the wall clock when it is set.

Today CIoCallClock's constructor calls system_clock::now() for m_startedAt, then reads IoLog().ActionNumber(), and only then takes m_start from the steady clock. The stamp and the timing base are separate reads with the action lookup between them, and every call pays for two clock reads. I want the stamp computed from m_start itself. A static anchor pair holds a steady instant and the wall time read at that moment. A call's wall time is the anchor wall time plus the steady offset, cast to system_clock's duration. The anchor is taken on the first call, when the steady anchor is still default, and again once the instant is at least a second past it. So the wall clock is read at most once a second, and a clock change shows up within about that long.

The anchors are plain statics. Whether calls can arrive from several threads still needs a look. A test stamps two SetFreq calls 30 ms apart and checks that each of the two latest records' m_startedAt falls between system_clock readings taken just before and after the call, with 1 ms slack. This pins down that the second call is stamped by the offset from the anchor, not frozen at the first call's time.